The edit control has no way to mask what the user types. A password field today shows the real text. Users want to set a character that the box shows once for each character of the text, while Text still returns the real value so code can read the password.

Right now EditText is an inline virtual in TCustomEdit that returns text_ unchanged. The header comment calls it what the box shows, so masking belongs there, not in Text. Changing SetText or storing masked text would lose the real value, and Text must stay the real text. I'll add a public char PasswordChar defaulting to 0, meaning no mask. I'll move EditText out of line so it returns PasswordChar repeated once per character when the field is set, and text_ otherwise.

The count has to be characters, not bytes. MaxLength already counts characters, so I'll use Utf8Length(text_) to make a multibyte character show one mask. Subclasses that override EditText, such as the masked edit, won't pick this up unless they call the base; that probably needs a look. A test should check three things. With PasswordChar '*', typing "aé" gives EditText "**" while Text stays "aé". With PasswordChar 0, EditText is unchanged. Empty text gives an empty EditText.